Under Xvfb we already take end-to-end screenshots of several panel windows, but none of the windows whose commands wait for the cutter. That means the engineering window's Gains and Axis Select menus, the memory dump window, and the progress window during an NVROM save over the network. If any of these shows up as a blank black window while its command waits, nothing notices. I want a test that grabs each of these windows while it is on screen and fails when it is mostly black. The same test should confirm that the NVROM save really ran to the end over the network link.

The screenshot tests in this file drive a separate screenshot program under Xvfb and check the pictures it writes to the artefacts folder. So far they only check that a picture exists and is big enough, for example a height of at least 600. A window that appears but never paints, because its command blocks the event loop, still gives a full-sized picture that is black. So for these waiting windows, a size check proves nothing. The screenshot program is gaining a "waiting:LAN" mode. It opens the engineering menus, the memory dump window, and a network NVROM save, and it grabs each window from inside its own wait. The pictures are saved under fixed names beside the screen shot.

The test first deletes any old copies of those four files, so a stale picture cannot pass. It then starts a simulator listening on 127.0.0.11 and runs ShootWindow with "waiting:lan127.0.0.11". For each picture it requires that the file loads and that fewer than 5% of its pixels are black. I measure black with a small helper, BlackPercent. A pixel counts as black when its red, green and blue values sum to less than 30, which tolerates near-black noise. A null image counts as 100% black, so a missing picture fails the check instead of dividing by zero.

To be sure the progress window was grabbed during a real save, and not an aborted one, I also require that the simulator saw at least 3000 messages, which is the size of a whole NVROM read. I put the helper in an anonymous namespace so it stays local to this test file.